The batch tool always starts from the built-in first-run options. Someone who has tuned the window (box size, Center, Fit, Filter, side priority, sharpness, Gray, Flip, Flop, JPEG or BMP, quality) has to type all of that again on the command line. The batch tool should be able to start from the options the window kept, with any other options given on the command line changing them.

Today ParseBatchArguments builds a fresh TBatchArguments. Its Options start at the TScaleOptions defaults, and each recognised option changes one field. Nothing in the parser can seed those options from elsewhere. I add a Start parameter that defaults to an empty TScaleOptions, so existing callers and tests keep their behaviour. I copy Start into Result.Options before the loop, so every option given on the command line still wins. The parser stays free of any settings access. The new --window-settings switch only sets a flag. Main then does the reading: it parses once, and if the flag is set it parses the same words again with StoredWindowOptions as the start. Parsing twice is cheap, and it avoids making the parser know where stored settings live or when it is safe to read them.

The help text needs a line that names which kept options apply. Rotation, Tile and Spray are probably never stored, so they keep their first-run values. A test should check that the flag is set only when given, that stored fields such as BoxWidth and Center carry through, and that an explicit --quality overrides the stored one.